A leaf type can only pick one fixed leaves-per-node figure for every tree it builds, whatever the tree's size. For point trees that forces a compromise. A small count keeps trees that fit in cache fast. Very large trees, where nearly every node read misses the cache anyway, would do better with the full capacity, which roughly halves node memory. Leaf types should be able to choose their leaf-level node capacity based on how many leaves the tree holds. Packing and fill checks must then agree on that per-size choice.

Today `leaf_node_capacity<T>()` is consteval and takes nothing. It reads `T::LEAF_NODE_CAPACITY` when the leaf type declares one, static-asserts that it lies between 2 and the global `LEAF_NODE_CAPACITY`, and otherwise falls back to the global 32. The point leaf sets 16 and the shape leaf sets 8. Because the value is a compile-time constant per type, it cannot depend on the tree being built. For point trees of 2^22 points or more, 32 would be the better choice.

I am turning it into a constexpr, noexcept function taking the leaf count. It detects a static `T::leaf_node_capacity(leaves)` that is convertible to size_t, and the global default still applies otherwise. I considered keeping the constant and adding a second "large tree" constant. That bakes in a single threshold policy, though, while a function lets each type decide. The catch is that the bound check can no longer be a static_assert. It will probably need a runtime check somewhere, or at least care in the leaf types, so that results stay within 2..LEAF_NODE_CAPACITY. A stored tree is still checked against the global maximum, so a type returning 32 is fine.

Every caller has to pass the count: the packing loader uses `elements.size()`, and the fill checks and the test helper use the leaves' size. Both sides must use the same count, or check_fill would judge a packed tree against the wrong capacity. The point leaf switches at `1 << 22`, and the shape leaf becomes a function returning 8. Tests should build point trees on both sides of that threshold and confirm they pass check_fill. A tree just below the threshold should never end up with 32-leaf nodes.